When a scan start or marker frequency is refused as outside the calibration, the message rounds it to the current decimals. A start of 7.49999 MHz then reads as 7.500, the same as the calibration's first record, and the refusal looks nonsensical. The refused frequency and the range should show enough decimals to differ visibly, and the user's decimals setting should be back afterwards.

Today the refusal messages build their text with NumStr, which rounds to number_decimals. With 3 decimals, 7.49999 and 7.5 both print as 7.500, so the user is told a value is outside a range whose end looks identical to it. I want the number of decimals to go up only as far as needed: start from the decimals in force and add one while the frequency rounds equal to either calibrated end it actually differs from, stopping at 7. Two values that differ but round the same are "shown alike"; exact equality never forces more decimals. If the port has no calibrated range, nothing changes.

A scoped guard fits best. Its constructor raises the decimals with SetDigits, and its destructor restores the saved value. Each message site (TakeRequest, ScanStartCovered, and probably the marker listing) only declares the guard before composing its text. I don't have to thread a precision through NumStr and CalibrationRangeText, and the setting comes back even on early return. Tests should pin down the exact texts at 3 decimals, 7.49999 against 7.50000 and 10.5001 against 7.5000 to 10.5000, and that number_decimals is 3 again afterwards.